The cluster tests check that what one Galera node writes the others can read at once, that the day's minute limit holds for writers on different nodes, and that a connection's bound person survives clashing connection ids. Nothing checks the limit on additional tasks under the same pressure. If a field head gives one executor the last free additional task from several nodes at the same moment, the cluster must still store exactly one. It must never exceed the limit or record the same task twice. That has to be shown on the real three-node cluster, over repeated rounds.

The test file already runs against the three-node cluster that "bash scripts/cluster.sh test" starts. It has helpers such as node(i), valueOn, testdb::loginToken and AppCaller, and connections bind a person through kinerja_sesi_ikat. The minute-limit test already shows the pattern for concurrent writers on different nodes. Additional tasks are added through kinerja_tugas_tambahan_tambah. From the fixture, kPelaksana already holds one active task, counted as status 'aktif' with tanggal_selesai either NULL or not before CURDATE(), so one more slot is free.

The risk comes from how Galera works. A row lock in the procedure holds only on the node where it is taken. Three transactions on three nodes can each see one active task, each decide that one more fits, and each insert. Only certification at commit stops this, by failing the losers. So the test must fire the three calls as close together as possible, and it must accept two kinds of loss. A call may be refused by the procedure with the answer "refused", because its check already saw the new row. Or a call may fail at commit with some other error. Exactly one call per round must return an empty answer, meaning success.

I use one AppCaller per node, each bound to its own login token for kKabid. I get the tokens once up front. The AppCallers are made fresh for each round, so the session binding is tested repeatedly. The three threads spin on an atomic counter until all are ready, so the calls overlap instead of running in sequence. A real barrier would be cleaner, but a busy-wait on std::atomic is enough for three threads and adds nothing. One round can pass by luck, so I repeat for eight rounds. I count the commit failures and only log them with qInfo, because the cluster's timing decides how many there are and asserting on it would make the test flaky.

After each round, every node must show exactly two active tasks: the fixture's one and one new one. That also shows the winner replicated and no loser left a partial row. Then I delete the JP01 rows for kPelaksana through node 1 so the next round starts from one task again. I also compare the delete's return to an empty string so a failure surfaces. This assumes the fixture's existing task is not JP01. That probably needs a check in the fixture, since otherwise the cleanup would remove it too.

The header comment has to mention the additional-task limit alongside the minute limit. The file also needs the atomic include. The procedure itself may need a look, to make sure that a commit conflict really leaves nothing stored and that its "refused" answer matches what the test expects.